The benchmark's throughput counter shows up awkwardly in the console as "GOP/s=97.1/s", because the counter is itself a rate and the unit gets printed twice. The console should read "GOP=97.1/s", and the JSON and CSV outputs should still give GOP per second.

Right now `report` stores `ops_per_iteration * 1e-9` under the name "GOP/s" with `kIsIterationInvariantRate`. Google Benchmark multiplies that by the iteration count, divides by elapsed time, and because the counter is a rate the console appends "/s" to the value. That is where the doubled "GOP/s=97.1/s" comes from. The fix is to name the counter just "GOP" and let the rate flag supply the per-second part.

I could instead drop the rate flag and divide by time myself. That would lose the library's timing, though. Renaming is smaller, and the values in the machine-readable outputs stay in GOP per second. I'll extend the doc comment so the name doesn't look wrong to a later reader. Anything downstream that reads the counter by the key "GOP/s", such as scripts parsing JSON or CSV columns, probably needs to be found and updated. A test or check should pin the counter key to "GOP" and its rate flag.